Right-clicking the page tabs in the main window does nothing today. Double-clicking a tab already opens the page properties, but the tab strip never brings up the diagram context menu that designers expect. Releasing the right mouse button on the tab strip while editing should open the diagram's context menu with every item disabled, since a tab is not a place on the diagram to act on. Nothing should happen while the simulation runs. The main window should also expose the per-page editing handlers and the context menu, so that the menu can act on the active page and tests can inspect it.

At present the main window keeps a vector of PageEditor objects, one for each page. PagesChanged rebuilds it, ActiveEditor searches it for the editor whose page matches ActiveDiagram, and ActiveTabChanged walks it to clear each editor's undo history. The tab strip has two connections: tabMoved, and tabBarDoubleClicked, which triggers the "Property" action. Nothing listens for right-button releases on the tab strip, and the window holds no diagram context menu. Per-page diagram handlers are also missing, and the menu would need them to know which page it serves.

The context menu is a shared DiagramContextMenu. Its constructor takes a callback that returns the active handlers and a callback that repaints. So every page needs a DiagramHandlers built over its PageEditor and the window's clipboard_. I don't want a second parallel vector that has to stay in step with editors_, so I am folding both into one PageTools struct that holds the editor and its handlers. That also fixes the destruction order: the handlers hold a reference to the editor, and they are declared after it, so they are destroyed first. ActiveEditor keeps its meaning and iterates pageTools_. A new ActiveHandlers finds the entry whose editor is the active one and returns its handlers, or null when no page is active. ActiveTabChanged clears each editor's history through pageTools_ in the same way as before.

For the tab strip I am installing an event filter on tabBar_ rather than subclassing the tab bar. The bar may be the FunctionTabBar, and the double-click connection already goes through the QTabWidget, so overriding eventFilter on the window is the least invasive choice. On MouseButtonRelease, and only when SimulationRunning is false, I call contextMenu_->Show with an empty selection so every item is set up as disabled. Then, only if the released button is the right one, I pop the menu up at the global position. Any other release still refreshes the menu state but shows nothing. The filter always passes the event on to QMainWindow::eventFilter, so normal tab clicks and double-clicks keep working.

I create the menu in BuildLayout after the tab connections, with the window as its parent. It needs ContextMenu() as a public accessor, and the header needs the new members, the forward declarations and the eventFilter override. The menu's lambdas call ActiveHandlers and RepaintActive lazily, so it does not matter that pageTools_ is empty when the menu is built. ActiveHandlers can return null before any project is open, and the menu probably has to cope with that, which is worth checking in its implementation.

A test should open an example project and show the window. It should double-click the first tab and confirm that the property dialog appears with the current tab's name. Then it should send a right-button release on that tab, wait until the context menu is visible, and assert that every action in it is disabled. I also want coverage around the close prompt during simulation and the symbol grid, since the window is being touched anyway. A check that no menu appears while simulating would be a cheap addition.